Interpreting a 3D display list that loads matrices and vertices should not cost heap allocations on every task once the workload's arrays have grown. Today the RSP code fills the workload's map from transform address to group index directly. That ties it to one container and probably allocates per matrix. Matrix-heavy scenes should stay allocation-free and fast, with lookups behaving as before.

There are two places that record a transform's physical address against its group index. In processVertices, a new world transform is mapped to the size of d.worldGroupIndices. In addCurrentProjection, the projection is mapped to the size of d.viewProjGroupIndices. Both call workload.transformIdMap.emplace directly, so RSP depends on how Workload stores this map. If transformIdMap is a node-based map, as it probably is, each emplace allocates. A task with many pushed matrices then keeps hitting the heap even after reuse, which the new F3DEX2 matrix/vertex benchmark is meant to expose.

Rather than swap the container under both call sites, I'll have RSP go through a small Workload method that takes the address and the index. Workload can then own the storage and its reset in begin, and pick something that reuses capacity. Both call sites pass the same arguments as now. One edge case needs care: emplace leaves the first index in place when an address repeats, and the consumers of the map may depend on that. I still need to check them and keep whichever mapping they expect. Tests should pin down two things: lookups return the same group indices as before, and allocations per task on the F3DEX2 list drop once warm. The fuzz harness, now spread across the families, should still run clean.